A few lines in the three-body example-record tests run past the project's column limit. They are the `Record` helper's signature, the literal written for the cut-record case, a long `EXPECT_FALSE` chain of window flags, and some entries in the table of records with no defined run. The same kind of overlong line turns up in other test and window source files. I want these lines wrapped to the project's usual layout so the files pass the formatter cleanly and read easily in a normal-width editor. Nothing about what the tests check or what the code does should change.

The test file builds `orr::ExampleRecord` values through a small `Record` helper. It writes hand-made example files to check that `orr::ReadExampleFile` refuses a wrong tag or a cut record, and it applies payloads through `host.ApplyExample` to check how codes turn into window flags. Several of its lines run past the column limit, probably 120 since the longest ones overshoot by only a few characters. The helper signature with its default `comment` argument is one. The `f.write` call carrying the record that ends after its seventh double is another. The assertion that none of `HelioShown`, `PlanetShown`, `CenShown`, `HelCenShown` or `GeoCenShown` is set is a third, along with two entries in the `cases[]` table.

No behaviour is wrong here. The only issue is layout: these lines do not match what the formatter produces, so any format check or editor-side formatting will keep flagging them. The fix is to lay the lines out exactly as the formatter would. Hand-wrapping them some other way would just get undone the next time the file is formatted.

The other options are not worth it. Wrapping the long lines in formatter-off comments would leave the file inconsistent with the rest of the code for no gain. Raising the column limit would reflow far more than these few spots. I also do not want to restructure anything, such as pulling the cut-record bytes into a named constant or splitting the flag assertion into separate checks. That would change what the tests look like they check, and this task is only about layout.

The one place that needs care is the `f.write` argument. It is two adjacent string literals that the compiler concatenates, and the exact bytes matter because the test depends on the record being cut after ` .015`. So the literals keep their exact content and their split point. Only the break before the first literal moves. In the `cases[]` table, wrapping puts the lambda of each overlong entry on the line after its description. The "distance that overflows" entry, which already has a multi-line body setting `PlanetFrame` to `StartFrameHelio` and `SatelliteDistance` to `1e300`, now also breaks after its name. Its body stays the same. The `||` chain inside `EXPECT_FALSE` wraps after an operator and aligns under the first operand, so the expression is untouched.

Other files need the same treatment. The circumbin time-base and example tests have similar long window-flag assertions and should be wrapped the same way. `SmallFrameWindow` has a long conditional in `ScaleRatio` and a long `else if` condition in `MainScale`. Its one-line `FinalHead` body over the limit becomes an ordinary braced function body. There may be more spots elsewhere, so running the formatter across the project and checking that nothing else drifts is worth doing.

No new test is needed, because nothing observable changes. Two things should hold afterwards. The existing tests, including the wrong-tag and read-error expectations and the flag checks after `ApplyExample`, should still pass as before. And running the formatter over these files should leave them unchanged.